The tag-position solver runs for every fix, and its hot loops are bounded by per-anchor square roots and divisions: fixRows computing distances and reciprocals, fixFit computing each anchor's residual and deleted residual, and each Gauss-Newton step dividing twice by the same determinant. Returning the FixSolve result by value also costs a copy that stalls on the solve's own recent stores. I want these paths measurably faster on the target hardware. Every output must stay bit-for-bit the same: positions, residuals, leverages, predictions, the apart flag and outcomes, for any anchor count, even or odd.

Today fixRows walks the anchors one at a time. For each one it forms dx, dy and dz from the tag position, takes std::sqrt of the squared distance, and stores the reciprocal, the two gradient components and the misfit range minus rho. It also clears apart when the distance is not positive. fixFit then walks the anchors again. It computes the residual e from the step, and the leverage h as a Horner form over the inverse's entries. It stores e back into misfit and builds a FixPrediction that uses e / (1 - h) for used anchors whose free part exceeds 1e-6. Inside fixSolve, each iteration divides two numerators by det separately. At the end the function builds and returns a whole FixSolve, and algoSolveSet copies it into *result.

Nearly all of this cost is latency on the divider and square-root unit, and one anchor's work does not depend on another's. SSE2 has packed sqrt and divide that handle two doubles for about the cost of one. I'll use GCC/Clang vector-extension pairs and handle two anchors per turn, with a scalar tail loop for an odd count. Per-lane IEEE sqrt and division are correctly rounded, so each lane gives exactly what the scalar code gives. The multiplies and adds keep the same operand order and grouping, Horner form included. Where SSE2 is missing, sqrtOf falls back to std::sqrt on each lane. I'm not reaching for approximate reciprocals or rsqrt, because they would change results. Reordering the arithmetic to cut divisions is out for the same reason.

In fixFit I'll move the per-anchor bookkeeping into a small lambda, predict, so the paired loop and the scalar tail share it. The lambda takes the deleted residual precomputed. For unused anchors, or ones with 1 - h near zero, that value gets computed and then thrown away, and it may be inf or NaN. That is harmless as long as nothing traps on floating-point exceptions, which I believe holds here but will confirm. The stored prediction then uses deleted in place of e / free. Since free is 1 - h, that is the same value.

In fixRows the apart flag needs care. I'll keep a lane mask that is and-ed with rho > 0, which is false for NaN as well. After the paired loop I reduce it into apart, and the scalar tail then goes on clearing it as before. I still need to check that the tail's existing test matches rho > 0 exactly. The determinant step in fixSolve gets the same pairing: one packed division by det for dx and dy. I'll also force invertSymmetric3 inline with always_inline, so the compiler keeps the inverse's entries in registers.

Returning FixSolve by value means building it from narrow stores and then copying it as a whole. The wide loads of that copy wait on the stores. I'll make fixSolve write into a caller-supplied FixSolve field by field instead, and assign it whole on the early TooFew/Unsynchronised return. This drops the default nullptr for the reciprocal argument, so every caller has to pass it and an out pointer. algoSolveSet needs that update, and I still need to search for other callers, tests included.

Tests should pin bit-exact equality against the scalar formulation for anchor counts three to several, odd and even. They should cover unused anchors and a four-anchor case whose leverage makes free fall below 1e-6. Another case should put a tag exactly on an anchor, in either lane of a pair or in the tail, and check that apart goes false and the step turns non-finite as before. The early-return outcomes of fixSolve should fill *out completely.